The audio test file holds a DeviceAudio test that drives SDL's disk driver into a real file. That test is meant for the desktop sound device. On Windows the port plays sound through waveOut, which has its own tests, so this test should be left out of Windows builds.

The project is being ported to Windows. The sockets, files, child processes and clocks are all getting per-platform branches. In this test file, the DeviceAudio test PlaysTheTrackSampleForSampleOrSilence relies on SDL's disk driver writing into a real file faster than real time. It checks that what comes out is the track sample for sample, or silence. That is a claim about the desktop sound path. On Windows the sound goes through waveOut, which is tested under tests/win32. Building and running the SDL disk-driver test there would test a path the Windows port does not use, and it may not even build or run.

I'll wrap the whole DeviceAudio block, from its explanatory comment to its closing brace, in #ifndef _WIN32. I'll add a short note pointing to where the waveOut test lives. The SilentAudio tests above it are left alone, and the closing #endif sits just before the namespace ends. Nothing else in the file should change. On Linux the test keeps running exactly as before.